The main window's Agents menu entry does nothing today: there is no way from the catalogue to activate, deactivate or delete the agents below the logged-in user. Choosing it should open a dialog that lists every agent under the user, inactive ones included, so those agents can be managed from the catalogue.

The catalogue's registration function registers its forms with QZSubsystems::RegisterForm under numeric slots (5, 8, 9, 10 and more) and wires MainForm actions such as PMTV1Refresh and PMTV1PrintDetails to handlers. MainForm->MMAgents exists but nothing connects it, so the menu item is dead. The dialog itself, TAgentsForm, lives in its own header and unit, with a global AgentsForm that is made at start-up and lives until exit. What remains here is to include that header, register the form, and hook up the action.

I register AgentsForm in slot 7, one of the free numbers between 5 and 8, so it is probably created alongside the others. I connect MMAgents the way the other actions are connected, with MainForm as the context object. The body calls AgentsForm->exec() inside QZGuard::RunVoid under the name "TMainForm::MMAgentsClick", so an error is reported under a recognisable name instead of escaping the slot. The dialog fills its tree in showEvent and empties it in done(), so repeated openings start fresh without extra code here. A test should check that triggering MMAgents opens the modal dialog and that closing it clears the tree.